In the stripes dialog, the theme should move the first two kind options so that each lines up with its size row (lblHSize and lblVSize). Today they stay where the static layout put them and sit out of line with those rows. Other dialogs must keep their layout unchanged.

Right now the dialog description carries a few flags, such as stripeSizes and drawingSurface, and EffectDialog::Apply_Theme only calls DialogFrame::Apply_Theme and then fills the kind list. Nothing in the description can tell the theme to reposition option buttons. That means the Direction options keep their layout tops even though the theme is meant to set them against the size labels. I want a new field on DialogDescription, std::optional<int>. It holds the number of twips option 0's top sits above lblHSize's top, and option 1's top above lblVSize's. An empty optional means "leave them alone". That is clearer than a bool plus a magic constant, and it keeps the offset with the dialog's own description. Hardcoding it in EffectDialog would affect every family.

Several edge cases matter. Only the first two options move, and only as many as exist. A size label missing from the layout leaves its option where it is. The arithmetic happens in twips before converting to pixels. The stripes description is probably being consolidated elsewhere and should opt in there. The test should set both options with and without an offset and check that the geometry truncates (1315 twips gives 87 pixels, 1735 gives 115). It should also check that lblHSize itself does not move.